The single-instance lock on Linux today answers only yes or no. If the lock cannot be taken at all, for example because no file descriptor is left, that looks exactly like "another copy is running". The user then gets a misleading refusal with no reason given. The lock also depends on a lock file in a runtime or temporary folder. The lock should tell three outcomes apart: taken or free, held by another holder, and not obtainable at all with the system's reason. It should also keep runs in different folders separate, even when a folder's path is very long.

At present the Linux side of CSingleInstanceLock takes an advisory flock on a file named after the lock, inside a folder. The folder is either the caller's or DefaultLockFolder(). IsHeldElsewhere opens that file and reports the lock as held only when a non-blocking shared flock fails with EWOULDBLOCK. A failed open counts as "nobody holds it". Acquire returns a plain bool, so false covers both "someone has it" and "something went wrong". That lost distinction is the main problem. A process that runs out of descriptors, or cannot create the file, is told that a second copy exists, and the real cause never surfaces.

I'm replacing the file with a unix socket bound in the abstract namespace. The kernel drops the binding when the holding process ends, however it ends, and no file is left anywhere. That also removes any dependence on a writable lock folder. The bind outcome maps cleanly onto three states. Success means the lock is Ok. EADDRINUSE means HeldElsewhere. Any other failure, of socket() or of bind(), means Unavailable, and strerror of the saved errno is kept. So I'm introducing an ELock enum. Probe takes an optional error out-parameter, and the lock object stores its error text for Error() to return. The probe simply binds and closes at once.

The folder argument becomes a scope. Name and scope are joined as "name/scope", and an empty scope gives just the name. An abstract address holds at most 107 bytes, because sun_path minus the leading zero byte leaves that much. A long scope therefore has to be shortened without colliding with other scopes. Truncating would merge scopes that share a prefix, so instead I replace the scope with "#" plus a 16-hex-digit FNV-1a hash of it. I'm exposing the joining step as LockAddress so tests can check both the length bound and the distinctness directly.

The callers of IsHeldElsewhere and of the bool Acquire need to move over. The program probably needs a separate exit path for Unavailable that prints the reason, rather than the "already running" message. The app-level tests need to check that --virtual runs in different folders can run side by side, and that a run with no free descriptors exits with the no-lock code and the "Too many open files" text. Those changes still need a careful look in the program code.

In this kernel test file I'm moving the existing lock test to the enum. It should also assert that a second scope is an independent lock while the first is held. A long-scope test should check that the address stays within 107 bytes and that two 301-byte scopes differing in their last character give different addresses and independent locks. Finally, a test should lower RLIMIT_NOFILE to the lowest free descriptor, so that socket() fails. Acquire must then return Unavailable with Error() equal to "Too many open files". The limit has to be restored before the expectations run, so a failure doesn't break the rest of the suite.